The test suite's PostgreSQL helper only works on Linux: it launches a local postgres that listens on a Unix socket at the fixed port 5432. A Windows build of the tests, run under Wine, cannot start that Linux server and cannot reach a Unix socket, so every PostgreSQL test there fails or has no server at all. The Windows tests should be able to use a server that runs outside the program and is reached over TCP. Tests that need to stop and restart the server should skip cleanly in that case rather than fail.

Today the helper always does the same thing. It checks that binDir() finds PostgreSQL 15, initialises a data folder, and starts postgres with -k pointing at socketDir(), listen_addresses set to empty, and -p set to port(), which is hard-wired to 5432. open(), settings() and connectString() all give socketDir() as the host. That is fine for Linux programs. A Windows program under Wine cannot exec the Linux postgres binary, though, and libpq on Windows cannot connect through a Unix socket folder. So the Windows build never gets a usable server.

I want two separate capabilities. The first is a Listen mode, either Socket or Tcp, that makes the Linux helper bind 127.0.0.1 instead of only a socket. That way a Linux-side service launcher can start a server that Wine programs can reach. The second is an "external" mode for non-Unix builds. There the constructor reads QUORVEL_TEST_POSTGRES as "host:port", parses it with section on ':', and only checks that the QPSQL driver exists and that waitUntilUp() gets an answer. If the variable is unset, m_whyNot explains that nothing was provided and names the script that starts a server. I considered having the Windows build try to start postgres itself. The environment variable is simpler, and the header comment is to describe a Linux-side launcher that provides the server.

Host selection moves into a new host() method. In external mode it returns the given host. Otherwise it returns 127.0.0.1 for Tcp and socketDir() for Socket. open(), settings() and connectString() all switch to it. port() now returns m_port, which defaults to 5432. For Tcp, a fixed 5432 would probably clash with a system PostgreSQL already on the loopback. So in start(), while the port is still 5432, I pick a free one: bind an AF_INET socket to loopback port 0, read back the port with getsockname, close it, and fall back to 5433 if any step fails. There is a short race between closing that socket and postgres binding the port, but I accept it for tests. Because the port is only replaced while it is still 5432, a restart keeps the port it was first given. For Tcp, listen_addresses becomes 127.0.0.1, and it stays empty for Socket. I also raise max_connections from 40 to 60, since one shared server probably now serves more clients.

There are edge cases in external mode. isRunning() cannot look at a QProcess, so there it means that no failure was recorded. stop() must return false because we do not own that server. waitUntilUp()'s loop currently requires m_server to be Running, so it needs an exception for external mode, or it would give up at once. Its 60-second deadline still applies. The Unix-only includes and the free-port function stay behind Q_OS_UNIX.

Outside this file, the header gains the Listen enum, the new members, host(), and a canRestart() that returns true unless the server is external. tst_Store::serverStoppedDuringWork should skip when canRestart() is false. The engine-availability check in notInstalled() on non-Unix builds needs to rely on the environment variable instead of binDir(). Whatever starts the TCP server on the Linux side still needs a look.

For tests I want three things pinned down. Under Wine with QUORVEL_TEST_POSTGRES set, the PostgreSQL cases should run against the given server and the restart test should skip. With the variable unset, the whyNot message should appear. On Linux, a Tcp server should answer on 127.0.0.1 at a port other than 5432, and the default Socket mode should behave as before.